The device page's public interface exposes too much of its internals. Tests and other code read the selected key, its caption, the key-function pages and the key-caption map straight from the page. They can also call the page's state setters and profile-file helpers, even though only the page's own wiring should drive those. The profile area learns whether the keyboard's light page is shown by calling back into the light tab. The light tab also declares a queued-toast signal it never needs. The goal is for the page to keep this state to itself and hand it to the areas only through its own wiring. Tests should check what the areas were told.

Today connectAreas wires most of the areas through signals, with a few exceptions. m_profiles gets a lambda through setLightTabShown that asks m_lightTab->isLightPageShow() whenever it wants to know. The page also publishes getters such as selectKeyDec, selectKeyCharacter and keyCaptionMap, and public setters such as setCurrentTab, setSelectedKey, setSelectPage and setLastSelectPage. Even the mouse-button reset lambda inside connectAreas goes through the public selectKeyDec() getter. Because anything can read or write the page's state, the rule that the page owns this state and pushes each change to its areas is only a convention.

I want to make that rule structural. The state setters, createProfileFile and showProfileName become private, since only connectAreas connects to them. I will check that the light-switch and side-panel helpers end up private too. The read getters go away entirely. Inside the page, the reset lambda reads m_selectKeyDec directly. The tests that compared page()->selectKeyDec() and friends now have to check the page state as the areas received it, through a test helper. That is the better assertion anyway, because it checks what was delivered rather than what the page privately holds.

For the light page, the lambda query is the remaining hidden coupling. I will make lightTabController::setLightPageShow a real function that stores the flag and emits a new lightPageShown(bool). In connectAreas I connect that signal to profileController::setLightTabShown, which turns the query into a push. I could have kept the callback and just moved it, but then the profile area would still depend on the light tab's presence and lifetime. A signal matches how every other cross-area fact already travels. profileController's setLightTabShown must change to accept a bool and store it. I need to check its default value: the old query was live, but a pushed value is only current after the first emit. The profile area's initial value must therefore agree with the light tab's initial m_isLightPageShow, probably false, or be sent once at setup. setLightPageShow emits even when the value has not changed. That is harmless because the receiver just stores it.

The light tab's noticeWantedAfterOthers signal seems to have no use in that area, so I will drop it together with its connection. The key-function and profile areas keep their after-others toasts. The comment on noticeWanted should also lose the "after those queued" wording.

I will also regroup connectAreas so that the toast connections and the state connections sit next to the other page-wiring blocks near the top. Each of these signals has a single receiver here, so moving them should not change the order in which slots run. The comment above the frame-state connections needs rewording, because the state block no longer lives there.

For tests, the existing key picks should still see the right selectKeyDec through the helper. The caption table should still store the expected keyChar, and the combination-name table should work with the key captions taken from the delivered state. I would add a check that showing and leaving the keyboard's light tab updates what the profile area believes. Such a test would catch a missing initial push or a broken connection. The whole project should also build with no remaining callers of the removed getters or the now-private setters.